While the save dialog box is up, it pumps its own frames, so an input warning (such as a lost controller connection) has nowhere to appear. The box should show such a warning while it is open, clear it on each frame so it does not linger, and stop showing it once the box is released.

Today CDataSaver owns a cursor node and a busy indicator, both created in PrepareDialog and torn down in ReleaseDialog. Draw renders the panel, buttons, text, busy indicator and cursor. The box runs its own modal loop, so anything that would normally draw an input warning probably does not get a turn while it is open. I'll give the saver its own CInputWarning with the same lifetime as the cursor and busy indicator. It gets created and initialised in PrepareDialog, and in ReleaseDialog it is cleared and then reset. Draw renders it just before the cursor, so the cursor stays on top. I'll also drop the DrawCursor declaration, which has no use left.

UpdateSelection clears the warning at the start of each frame. A warning is therefore drawn only if something sets it again during that frame's selection update, and a stale one cannot linger. A getter GetInputWarning, null until PrepareDialog, lets tests reach it. The test should set a warning, run one frame, and check that the kind is WARNING_NONE and the player count is zero. It should then release the dialog and check that the getter returns null again.